When I run `corrolab convert` with a value like "1,5" or "12abc", it silently converts 1 or 12. Nothing tells me that part of what I typed was dropped. Common engineering unit spellings also fail: MPa, mm/y, uA/cm2, °C and degF are all rejected. A small typo gets a bare "unknown unit" with no hint of what I meant.

The command line should accept those everyday spellings. It should suggest close names when it does not know a unit. It should say on standard error which number it actually read. Both the convert help and the general usage text should explain how numbers are read.

Right now the convert branch of `Convert` calls `conversion.Apply(value, scientific)`. It fails only when the outcome has no text and carries a reason. Otherwise it prints the trimmed text. The value is read the way the window's value box reads it, by its leading number, so "1,5" becomes 1 and "abc" becomes 0. The window's status line tells the user this happened, but the command line says nothing. The fix is to ask the shared `ReadAsNote` helper in app/read_note.h what the window would say. If the note is not empty and the outcome is a number, I write "corrolab: read \"VALUE\" NOTE" to `context.err`, passed through `OneLine` so a control character in the argument can't break the line. Stdout keeps only the result, so scripts that read the output are unaffected.

The `outcome.number` condition matters. Number formats such as Hexadecimal read their own digits rather than a decimal number, so "FF" must not trigger a note. I would rather reuse the window's note than write a second, command-line-only check. That way the two cannot drift apart, and whitespace-padded input like " 1.5 " probably stays quiet because the window's note already handles that.

The unit spellings and the "did you mean" suggestions are handled in the catalogue and in unit resolution, not here. From this file's side, the work is the help text. `kConvertHelp` gains two paragraphs. One says that VALUE is read the same leading-number way, that the point is the decimal mark in every locale, and that standard error names the number read. The other lists the accepted spellings and says unknown names get the closest matches. `Usage()` gets a closing paragraph that contrasts the reading rules across commands. Convert's VALUE takes its leading number. Options of the calculators and of polarization must be a number as a whole, or they are refused. The calculators, like their windows' fields, also accept a comma as the decimal point. Polarization's LOW,HIGH uses the comma as a separator, so it can't accept one as a decimal. I also drop a stray blank line in the anonymous namespace.

Tests should cover these cases. "1,5" gives 39.370 with the note `corrolab: read "1,5" as 1`. "12abc" and "abc" get their own notes. " 1.5 " and a hexadecimal "FF" write nothing to standard error. A value containing an escape byte appears escaped in the note. The spelling and suggestion cases belong to the catalogue tests.